Downloading to a local path goes wrong when that path is not a plain file. A symbolic link, a device or pipe such as /dev/null, or a directory should each get sensible handling. A resumed download that the server sends in full should replace the partial file but keep its link and permissions.

Today the platform layer can create files and directories, but it cannot tell me what stands at a path or whether an open handle is a regular file. CreateFile truncates on CREATE_ALWAYS even when the handle is a device or pipe. The new download output also has to write a full body aside and swap it in afterwards. A plain rename over the path would replace a symlink with a file and drop the old mode bits. So I am declaring a few small primitives here rather than hiding the logic inside the download code. One classifies a path with links followed. One tests a handle for being a regular file. One resolves the links of the last path part, relative ones from the link's folder, even when the target does not exist yet. One truncates at the current position. One copies mode and, where allowed, the owner, falling back to umask bits when there is no model file. The last renames only over a regular file and refuses anything else with ERROR_ACCESS_DENIED.

Tests should pin down several cases. Replacing through a link rewrites the target and leaves the link in place. A relative link resolves against its own folder. Appending to a pipe does not fail. A directory path is refused. The mode bits survive the replacement.